When a structure instruction runs on a part whose markup is broken, the run stops with only the parser's terse description. A user cannot tell where in the part the problem is. Before the stop goes on, the tool should log which part it was checking and give a strict XML check's account of the fault, naming its place in the part.

In walk_structure_instruction, each step is called on part->text(), and any FatalStop it raises passes straight out. That stop carries the parser's "Syntax Error in XML" message and nothing about the location. The strict checker, strict_xml_problem with describe, already gives a located account, and the package check now uses it in stop_on_broken_part. I want the same two error lines, "Checking <name> as XML" and the description, but I must not replace the stop. The fuzzer now expects that a stop carries either EXPLICIT_PANIC or the parser's message, so I catch FatalStop around the step, log, and rethrow the same exception instead of calling stop_after_error_lines.

I skip the strict check when the part's markup is already known to be well_formed, which PartText::markup() now reports, and when error logging is off, so nothing extra is paid for. If the strict check finds no problem, I log nothing. A test should feed a broken template part to a structure instruction and check that the two lines appear and the stop message stays the parser's.